Deleting a product from the products grid acts on whatever identifier the grid row shows. That value can be stale after the product's export-product row was removed on the annexes page and another export product took the same identifier. The delete then refuses, or it removes another product's annex row. The delete should go by the identifier the table actually holds for that row.

Today ProductRule::beforeDelete reads the id from the row's IdProd cell. It refuses the delete if imanexos has inputs under that id. afterDelete reads the cell again and removes the matching top-level imanexos row (tipo_reg 1, id_subord 0). The cell is what the grid displays, though, and the annexes side now empties improd.id_prod when an export product is deleted. So a row that still shows 1 may really be null in the table, while 1 now belongs to a fresh export product with inputs. The user would get a spurious refusal, or on deletion the other product's annex row would go. I'll look up the stored id_prod by rowid, using the shared storedId helper on improd. I fall back to the cell only when the row has no record number.

The value has to be read once in beforeDelete and kept in a member, borrado_. By afterDelete the improd row is gone, so rowid lookup can't be repeated there, and the cell must not be trusted. I'll take it with std::exchange so nothing lingers into a later delete. The test should use a product whose stored id is null while the shown cell says 1. It should check that the delete goes through with no message and that imanexos is left untouched.